The helper that runs a real Mosquitto broker for tests can also set up a password file and TLS certificates by shelling out to mosquitto_passwd and openssl. The tests probably do not need these modes, and they make the helper depend on extra tools. The helper should offer only an anonymous plain-MQTT broker on a free local port.

Right now the constructor writes a config and then branches. If Options::user is set, it runs mosquitto_passwd through std::system to write a password file and turns off anonymous access. If Options::tls is set, MakeCertificates makes a CA and a server certificate with a series of openssl commands. Url() then switches to mqtts and adds the user. CaFile() and the free function FreeLocalPort() are public. All of this needs outside binaries. The Run results in the password path are ignored, so a failure there goes unnoticed. I want a broker that always writes allow_anonymous true and returns a plain mqtt:// URL.

I will remove user, password and tls from Options, along with CaFile, MakeCertificates and Run. With Run gone, sys/wait.h and cstdlib are no longer needed. FreeLocalPort moves into the anonymous namespace, next to Connectable and UserName, because only the constructor uses it. I still need to check that no test calls FreeLocalPort, CaFile or the removed options, or expects an mqtts or user@ URL. The persistent option and the restart on the same port must keep working. A test should check that Url() has the form mqtt://127.0.0.1:port and that an anonymous client can connect before and after Stop/Start.